When an import run finishes but sets some rows or vouchers aside, the command line exits as if everything was imported. It prints the same "导入完成！" message and gives a script no way to tell. The window's message should stay unchanged. The exit status should signal that something was left out.

Today a run that saves some rows and sets others aside, such as unpriced transfers, failed saves or vouchers failing a sales check, ends with RunOutcome::Completed. That is the same outcome as a clean run, so the command line can only exit with 0 for both. The run outcome has to tell the two apart: a completed run that left rows out. All the existing tests that set rows aside then expect that outcome, including the master-data, warehouse, inventory, sales, transfer and error-area cases. The message list still ends with "导入完成！" in each. A run cut short by a failed check stays Aborted.

I am keeping the printed text as it is and using a distinct exit status, 3, so scripts can branch on it. My command-line test samples a workbook into the demo ERP, which has no cost prices, so vouchers are set aside. It pins exit status 3, output starting with "导入完成！", and an empty standard error.